Two call sites build core::GateStep by hand from a GateOp's matrix, targets and kind, and the two copies can drift apart. One place should describe how an op becomes a core step. Also, the comment on the batching loop overstates it: it says only low-qubit runs share "one pass", and it should describe what core::apply_matrices actually does.

At present the lazy-state loop collects up to kStepsAtOnce consecutive non-numpy ops into steps_ and hands them to core::apply_matrices. The statevector flush lambda does the same kind of thing for its pending ops. Each site spells out core::GateStep{op.matrix, op.targets, op.kind} itself. I want GateOp to own that conversion through a const step() member that returns {matrix, targets, kind}. Then both callers just push op.step(), and a future field of GateStep only needs adding in one place. A free helper would also work, but the conversion belongs to the op.

The comment above the loop claims that runs "on the low qubits share one pass over the state". Since the core now batches in blocks (kCachedAmplitudes is tied to kBlockQubits), I am rewording it to say the runs can share passes and to point at core::apply_matrices for the details.

Nothing should change in behaviour. Existing tests that compare statevector output across gate sequences, including mixes of numpy-path and core-path ops, should keep passing unchanged.